When a run computes its bands on several threads, a failing band can make the run end differently from a one-thread run. The calling thread stops as soon as any failure is flagged, so bands before the failing one that were already computed may never be consumed and their files and messages go missing. Also, if a helper thread merely fails to set itself up, the whole run stops and reports that error. The files, messages, warnings and errors a run leaves should be the same whatever the number of threads.

Today `Lead` walks the jobs in order. It consumes each job that has ended cleanly, and otherwise takes and computes a job itself or waits. The moment `Stopped()` is true it breaks out. A job's failure sets `stop_`, so if job k fails on a helper while jobs before k are still running or finished but unconsumed, the leader leaves without consuming them. A one-thread run would have consumed all of them, written their output and only then hit job k. It also might have hit an earlier failure first, since the rethrow goes through `errors_` in order. On top of that, a helper whose setup throws records `helperFailure_` and stops the run, even though the job it would have done is never lost.

I want the leader to keep consuming after a stop, up to the point a one-thread run would reach. Jobs are handed out in index order through `next_`, so every job below a failed one has already been started. After a stop, the leader keeps waiting on the job at `consumed` and consuming it. It breaks only when that job is itself the failed one (a new `Failed`) or was never started (a new `Started`, which covers a stop with no failed job below, such as an interrupt). In the stopped state it must not check the interrupt callback or take new jobs, so those two branches apply only while not stopped. One alternative would be to stop every helper at once and re-run the skipped jobs on the leader, but that throws away work and gains nothing.

The wait needs care. Its predicate used `stop_`, which stays true once set, so after a stop the wait would return immediately and the leader would spin while it waits for a running job. I compare `stop_` with the `stopped` value read at the top of the loop, so the wait still wakes on the change into the stopped state but not on every pass after it. For helpers, a setup failure no longer stops anything. The other threads, including the leader, take that helper's share and produce the same result, so `helperFailure_` and its rethrow go away and `Fail` only needs the single `failure_` slot. The leader's own `onThread` failure still goes through `Fail`.

The test should run several designs on one, two and four threads and compare everything the run leaves: every project file, plus messages, warnings and errors. It should include a design that ends in an error (a delay the taps cannot hold) and ones that only warn. The benchmarks that take an optional window setup are a side matter.